The converter is gaining finding and reading aids: starred units, per-category choices, a history of recent conversions, grouped thousands and a choice of decimal separator. Today none of these survive a restart, because the saved state only knows the data file, window position, tab, unit and precision choices and the input value. The user's choices should be kept between sessions. They should also not be lost when the data folder cannot be created or the bundled catalogue cannot be installed. In that situation the program should still read what the user saved, and not fail before doing so.

ReadState in the catalogue document builds a TParams from the registry. For NameFile it falls back to DefaultDataFile(), and each other field falls back to a default TParams. WriteState writes the same keys back. Neither knows about the new fields the main window now keeps in TParams: CategoryChoices, Favourites, History, GroupThousands and DecimalSeparator. I add each one to both functions under a key of the same name, using the same text and integer readers and writers as the existing fields. The window's LoadAids and CollectAids then have somewhere to load from and save to.

The ordering problem sits in OpenUserCatalogue. It calls InstallBundledCatalogue first and then ReadState. If the installation throws, probably because the data folder cannot be made, the state is never read. The window would then save over the user's stored favourites and history with defaults when it closes. FormCreate now wraps the call in a scope guard that runs LoadAids whatever happens. That only helps if Params was filled before the throw, so I read the state first and install afterwards. Load still uses state.NameFile, as before.

Once ReadState comes first, the DefaultDataFile call inside it can itself throw EFileError in that same situation. That would defeat the reordering. I catch EFileError there and fall back to an empty string for the default file name. I don't swallow the failure elsewhere, because InstallBundledCatalogue still throws, and that throw is what tells the user why. A stored NameFile is unaffected, since the empty default only applies when no key exists. I include FileError.h for the exception type.

Tests should check that the five new fields round-trip through WriteState and ReadState with their defaults when absent. They should also check that, with an unwritable data folder, OpenUserCatalogue still leaves the saved Favourites and History in the state before the exception propagates, and that ReadState gives an empty NameFile rather than throwing when nothing is stored.